Requests under "/.orvelle/…" are meant to reach the server's own endpoints, but today they only get the cross-site check. Afterwards they are served like any other page, as a script or a static file from the web folder. That check reads the raw request path, not the resolved one. These endpoints should be answered by the server itself, with configurable content, and recognised on the same resolved path everything else uses.

Right now HTTPServerCommandGet calls IsOwnEndpoint(RequestInfo.Document) only inside the cross-site condition. Nothing downstream treats such a request differently, so it falls through to ServeScript or ServeStatic. The check also looks at the raw document, while the script decision is deliberately made on `below`, the path below the web folder with "." and ".." resolved. The two can therefore disagree on something like "/a/../.orvelle/x", where one rule looks at the raw text and the other at the resolved path.

I'll compute `own_endpoint` once, from `inside` and `below`. It feeds the cross-site refusal and the final branch, where AnswerOwnEndpoint replies using a new `own_endpoints` field in DispatcherSetup. The old predicate on the raw document goes away from the request-paths code. A new IsOwnEndpoint over the path below the web folder comes from own_endpoints.h instead, and I need to check that it matches the exact form PathBelowFolder returns. An own endpoint must never also count as a script, so `script` excludes it and "/.orvelle/x.ovs" is not run. The credentials check between the two points is unchanged, so own endpoints still go through it. Tests should cover: a plain "/.orvelle/…" request gets the configured answer; a dotted path that resolves there is treated the same way; a ".ovs" name under it is not executed; and a cross-site request to it still gets 403.